Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name, in two slightly different forms. This duplication is noise and invites drift. We want one shared way of naming parameterized rows that all suites use.

Today each INSTANTIATE_TEST_SUITE_P passes an inline name generator as its last argument. Most use a generic lambda that wraps info.param.name in std::string. A few others, such as the DrawCase, DataCase, FitCase, ValuesCase and RefusalCase suites, spell out testing::TestParamInfo<T> and return info.param.name directly, relying on implicit conversion. They all do the same thing: every case struct carries a name member, probably a const char*, and the row's name becomes the test name. Copying this lambda into each file invites inconsistency.

I'll put one generic callable, rowName, in a shared test header, row_name.h. It takes any TestParamInfo whose param has a name and returns std::string. Each test file then includes that header and passes rowName instead of its lambda. It has to work as a plain argument to the macro for any parameter type, so it is probably best as a generic lambda object or function object rather than a function template, which cannot be passed without naming its type. Test names must stay exactly as they are now, so the existing suites running under the same names is the check that matters.